The trend viewer cannot open a measurement log whose file name is not valid UTF-8. Given such a name on the command line, it reports "no such file", or waits for a file that never appears, and `--export-png`/`--export-csv` fail the same way. A file name on disk is bytes, and logs copied from older systems or other locales can have names like that. The file given as LOGFILE, or picked in the open dialog, should be opened by its real name. Window titles, chart titles and error messages should still show a readable version of the name.

Today `main` reads LOGFILE as `parser.positionalArguments().value(0)`, a QString. It keeps that QString and turns it back into bytes with `toStdString()` wherever a file is opened: for `LogFollower`, for `ExportCsv` and for `TrendWindow::Open`. Qt has already decoded argv as UTF-8 and put replacement characters where bytes are invalid, so the round trip gives a different name. A byte such as 0xff becomes U+FFFD and then three other bytes, and the follower looks for a file that does not exist. The QString is never the file's name. It is only a picture of it.

So the path has to be carried as bytes from the command line all the way to the places that open the file. `QCoreApplication::arguments()` does not help, because it is decoded the same lossy way. The raw bytes are only in `argv`, so I need to find which `argv` entry the parser took as the first positional argument. Writing a whole second parser would be fragile. Instead I walk argv the way QCommandLineParser does, closely enough. `--` makes the next entry positional. An entry starting with `-` that is longer than one character is an option. If it is a long option with no `=`, and one of our options with a value name has that name, the following entry is its value and is skipped. The first entry that remains is taken as the candidate. I use it only if `QFile::decodeName` of it equals what the parser returned. If they ever disagree, for example because of a single-dash option form I don't model, I fall back to `QFile::encodeName(parsed)`. That is never worse than today. To make this work, the option list has to be a named `QList` that both `addOptions` and the walk can see. A lone `-` is treated as positional, because its length is 1. Without any positional argument the result is empty, and the existing "needs a LOGFILE" and dialog paths still apply.

From there, `path` in `main` becomes a `std::string`. For anything displayed, such as the failure messages and the PNG title built with `QFileInfo(...).fileName()`, I need one decoding helper that turns bytes into text, with non-UTF-8 bytes shown as U+FFFD. It should live next to `TrendWindow`, since the window needs it too. The file dialog still returns a QString, and that is fine, because the user picked from names Qt could show. I encode it with `QFile::encodeName` so the same byte-based path goes on.

Other code has to follow. `TrendWindow::Open` and `ExportCsv` should take `std::string`, so the bytes reach `LogFollower` and the ifstream unchanged. `Poll` and `ChooseLog` should decode `follower_->Path()` through the same helper instead of `fromStdString`. The open dialog takes its start folder as text, so a folder whose name isn't UTF-8 can't be offered there. I'll note that with a comment rather than try to work around it.

The test should create a log named with a 0xff byte, which can't go through `QProcess`, because it takes QStrings. Running the binary through `std::system` with a quoted shell command passes the bytes as they are. I'll put `--alarm-level 80` before the log so the option-value skipping is actually used. The test checks that the CSV and PNG are produced, that a window opened on the same bytes works, and that its title ends in `/zrv-02\uFFFD.log`. QTemporaryDir deletes entries by their text name and would miss this file, so the test needs its own cleanup that removes the file by its bytes.